The meter's test suite is flaky and sometimes shows wrong pictures. Tests wait fixed times such as 1 s or 3 s and then expect the analysis to be running on the programme, which fails on a loaded machine. Once a test closes a meter, a later meter in the same process can lose its refresh loop. The surround ball starts near the picture's top-left corner until its averaging fills up, which also spoils the screenshots. The screenshots' peak holds show the start, not the programme's spread. The ball should start in the middle of the circle, and the tests should hold however slow the machine.

The test-signal tests wait fixed times and then make their checks. BarsAndBallShowTheProgramme runs 3 s before asserting that all three inputs started and checking the bars' phases. TheMeterKeepsRunningWhenAStepFails runs 1 s, breaks bar 1, runs 500 ms, and expects a report. It then runs another second and expects more than 100 triggers. On a loaded machine none of these windows is promised. I will wait on the thing itself: a RunUntil helper that pumps in 20 ms slices until a predicate holds, and reports a failure naming what it waited for if a minute passes first. RunUntilSettled builds on it with an AnalysisSteps object that says when the analysis has had its steps on the programme. The minute is only a safety net, so a slow run just takes longer. MeanBars keeps its fixed 1 s window, because that is a measurement and not a wait.

The second problem is in how meters are torn down. Closing the main window posts the program's quit. If a test closes Form1 and stops pumping, the WM_QUIT stays in the thread's queue. After the meter's windows and application object are gone, the global Application would take that quit at the engine's next pump and end for good. Every later meter in the process would then lose its refresh loop. The clean fix is in the fixture's teardown: while the meter's own application object still exists, remove every WM_QUIT with PeekMessageA and PM_REMOVE, then reset it. AClosedMetersQuitStopsNoLaterMeter pins this down. It closes Form1, destroys the windows, calls ProcessMessages, and asserts that Application is not Terminated. It then builds a new meter and requires the analysis to settle. TheLoopRunsAgainInALaterMeterOfTheSameProcess no longer needs its own trigger counter, because settling already shows that the loop runs.

Third, the ball. Today the averaging rings start out empty, so the first steps average zeros in, and the ball slides from near the top-left corner towards the middle. Filling the rings with the centre at the start removes that slide. A new AnalysisTest checks that before any step the ball sits at 190, 155. After one trigger with all five levels at 9000, it must sit at 192, 155, the rest of MIDDEL. The surround-ball unit test changes to match. Filled rings must show the rest from the first push. Empty rings still show it once BallAverage pushes have replaced what they held. The old expectation that zeros are averaged in goes away.

Fourth, the screenshots. Peak hold is switched on and the picture is taken after a fixed 3 s, so the hold markers still carry the start-up spread. I will settle, reset the holds by passing VK_ESCAPE to CommonKeyDown (hence KeyMap.h), settle again, and then save. I do the same after switching rg_corre to the line style.

The folder logic is $TARVOLIN_SCREENSHOTS or else a temporary folder, with grab and save. The level-window test repeats it, so I will move it into a shared Screenshots helper that both tests use. The level test keeps skipping when no folder is chosen, through Screenshots::Chosen. That drops the includes for QImage, QPixmap, QWidget, temp_folder, cstdlib, filesystem and optional here. The file names become fScope-ball.png and fSet_corre-lines.png, so each says what the picture shows.

Finally, StartUpTimersRunOnce has the same timing weakness. It should record what each timer does as it fires: that Timer_black ran once with the splash still shown, and that t_Move ran once. It then polls in up to 1000 slices of 20 ms until the move timer has run, instead of up to 30 and 80 slices of 50 ms.